Two messages that users now see have no entry in the language files. The first tells the user that subtitle times before zero were read as zero, and gives how many there were. The second, for batch conversion, tells the user which frame rate a file states for itself. Neither can be translated today. Both should be readable from the DYNAMIC_TEXTS section like the other texts, with the {value} placeholder. An older language file that lacks these keys should still show sensible English, not "LNG error!!".

Every translatable message the program builds at runtime is a member of DynamicTexts. kDynamicTextKeys, a fixed-size array of 41 entries, maps each member to a section and key, in the order the language file is read. Our own keys in DYNAMIC_TEXTS (WarningTooManySubtitles, ErrorFormatNotWritable, InformationTableFull) can be missing from older files. For those, FallbackFor returns an English string, so the user never sees "LNG error!!". The loader now turns times before zero into zero and should report how many, and batch conversion can now use a rate a file gives of itself (CliOptions has FrameRateGiven). Neither message has a text member yet.

I add WarningNegativeTimes and MessageBatchFileFrameRate to the struct and put them in the array right after InformationTableFull, so they sit with the other self-owned keys. That makes the array size 43 here and in the extern declaration. I could hard-code the negative-times English in FallbackFor, as is done for the table-full text. But the loader needs the same text when no language is loaded. So, as with NothingReadMessage and TruncationMessage, it gets its own function, NegativeTimesTemplate, and FallbackFor calls it, which keeps a single copy. The frame-rate text is used only as a fallback, so an inline literal is enough. Both keep {value} so the callers fill it in the same way as the statistics templates.

Tests should check three things. An old language file without these keys yields the English templates. A file that has them overrides them. The array count matches the number of entries, which the compiler enforces only against too many entries. The callers that substitute {value} probably still need a look.